Decoding a name table's records only happens while opening a font file, so other readers that hold name-table bytes, probably the glyph data (.gfs) reader, cannot reuse it. They need the same filtering and limits for their records, at any offset, without duplicating that logic.

Today readnames reads the header, works out stringstart and how many 12-byte records fit after the 6-byte header, then seeks to 6 and walks the records itself. IDs from firstkeptnameid up go into keptnames with their strings, up to maxnamerecords. IDs above maxnameid are dropped. The rest fill nameTable until nnames reaches maxnamerecords. Then it fetches their strings and calls decodenamerecords. Because the record start and the reader are fixed inside readnames, nothing else can use this loop. So I'm lifting it into a function that takes a const ByteReader, where the records start, the count and stringstart, and declaring it next to tableview and readpostnames.

The function copies the reader and clamps the seek to the table's size. readnames keeps its room-based clamp of count and just calls it with offset 6. Another caller has to clamp the count itself, because a record that runs past the end probably raises IoError from readrecord, and the header comment should say so. Like before, nnames is reset but keptnames.count is not. Tests should pin down the ID filtering, both 255 caps, truncated strings, and that fonts open exactly as they did before.